Record files, connection files, journals and super-journals that the SQLite layer creates come out mode 0644, so only their creator can write them. Every other file the program makes follows the process's umask. Other operators sharing the data folder then cannot write. These files should follow the umask too.

Today the record VFS's VfsOpen passes the name, or the name it opens as instead, straight to the real xOpen. CreateFile calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file itself with 0644, ignoring the umask the rest of the program honours. I will add a helper, MakeFileForUmask, declared in this header. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at 0666, lets the kernel apply the umask and a set-group-id folder's group, then closes it. It returns false if anything already exists at the path. An empty file is a valid empty database, so SQLite can open what I made.

In VfsOpen I make the file first only for creating opens that are not delete-on-close. When I made it, I clear SQLITE_OPEN_EXCLUSIVE, because my O_EXCL already gave exclusivity and SQLite would otherwise fail on the file I just made. If xOpen then fails, I unlink what I made. CreateFile also removes the file it made when the open fails. Tests should run the demodata tool as another operator with its own umask and check the resulting modes and group.